When origin "auto" has no room left, the advertising-ID-reset marker is refused but stays pending, so every later event, including each refusal's own error event, tries it again and logs another refusal. A refusal should settle it once. The engine-event test fixture needs a simple way to fill an origin to its limit so tests can check this.

Several tests now need origin "auto" at its property limit: the refused "_lair" marker, the failure-injection test around setLastAdvertisingIDResetUserPropertyOnWorkerQueue, and the bundling case where engagement cannot be stored. The fixture has no helper for that, so I am adding fillOrigin to EngineEventTest. It writes numbered "_filler" properties through setUserPropertyInDatabaseOnWorkerQueue on the worker until one is refused. I don't insert a fixed count because the origin may already hold properties the engine set itself, so stopping at the first refusal is more reliable.

The loop needs a bound so a limit that never triggers cannot hang the test. An ASSERT_LT against ZIVMeasurement::kMaxUserPropertiesPerOrigin fails it instead. After filling, the refusal writes an error event asynchronously, so I run dispatch::runUntilIdle. That lets callers clear the monitor and count "_err" events from a settled state. A false from the setter can probably also mean a database failure, but the tests don't inject failures while filling.